The machines listing leaves administrators to work out each PC's year-2000 status from a list of raw BIOS flag words such as "clock tested, century rolls over". It should show a plain verdict on its own "year 2000" line: pass, fail with the reason, not tested, or not testable on Windows NT. The JSON output needs the same verdict as "y2kVerdict". The flags should stay visible, with their hex value. A fixed drive whose stored size exponent is damaged also gets a garbage size today. It should report the size as unknown, and as null in JSON.

Right now the text report prints a single "BIOS" line with the decoded flag words and the BIOS date. The JSON report gives the numeric biosFlags beside the same text. Neither one states a conclusion. A reader has to know, for example, that a machine whose clock was tested and rolls the century but lacks the leap-day bit fails on 29 February 2000. The test expectations spell out the mapping I want. Flags 0x0F pass. 0x0B fails because 29 February 2000 is unknown. 0x0D and 0x09 fail because the century does not roll. 0x08 and 0x00 are not tested. 0x18 is not testable on the Windows NT family. 0x1F passes, because the 16-bit client tested the NT machine anyway.

I'll take the decoding from the shared tmshare/biosverdict.h, DecodeY2kVerdict and Y2kVerdictText, rather than writing a local switch over the bits here. Other tools probably need the same verdict, and one definition keeps them from drifting apart. It's worth checking that this header exposes exactly those cases with exactly those strings. The text report gets a "year 2000" line followed by "BIOS flags  0x%04X: ..." with the existing flag words and date. The hex value lets someone check the verdict against the raw bits. In JSON, "y2kVerdict" goes just before the unchanged biosFlags, bios and biosDate keys, so existing consumers keep what they read.

The drive size has a separate, real defect. DrivesOf shifts the 32-bit mantissa left by usage >> 8, and that exponent can be anything up to 255. A shift of 64 or more is undefined in C++. A shift above 32 can also push set bits off the top of the 64-bit value. Either way, a damaged record produces a nonsense byte count that is printed as fact. I'll put the check in a small helper that refuses any exponent of 64 or more. For exponents above 32, it also refuses when the mantissa shifted right by 64 minus the exponent is nonzero, since that means bits would be lost. At 32 or below, a 32-bit value always fits, so no check is needed. The Drive struct gets a sizeKnown flag, and the aggregate initializer in DrivesOf has to list the new member in its position.

The output side needs care so the percentage isn't lost with the size. In text, a known size prints as before in MB with the percent used. An unknown one prints "size unknown" with the percent. In JSON, I'll split the old combined printf into three. One writes the size, one writes null, and the last writes percentUsed. Emitting null rather than dropping the key keeps the shape of the object stable for consumers.

Edge cases: a mantissa of zero with a large but below-64 exponent is fine and gives zero bytes. Exponent 33 with the mantissa's top bit set is rejected. Non-fixed drives keep percent at -1, so none of the size lines apply to them.

The existing listing test has to change. The old "BIOS" lines become a "year 2000" line plus a "BIOS flags" line with the hex value, including "NOT TESTED" and "0x0000: none" for the bare machine. A new test should register one machine per flag case. It should then check, inside each machine's text block, the verdict line and the hex flags, and in each JSON entry, both biosFlags and y2kVerdict. The drive-size guard deserves its own test. It should cover exponents of 63, 64 and above, plus a 33-bit case with the high bit set and one without it.